Large pictures are always decoded at full size, even when only a small view is needed. That wastes memory and lets a big or damaged file take far too much of it. Decoders should be able to produce a reduced picture for a requested maximum side and also report the picture's full dimensions.

Today a registered picture decoder takes only the file's bytes and returns a TPictureResult holding an image and an error text. So every picture is decoded at full size. JPEG, PNG and PCX can shrink while decoding, but nothing tells them how small the result may be. The decoder signature gains an int giving the largest side wanted, and the result gains a third field with the full size. That way a caller still knows the original dimensions after a reduced decode. BMP goes through QImage's reader, which cannot reduce. It refuses instead of allocating a huge full-size image.

Every registered decoder has to follow the new shape, including the lambdas in this registry test. Here they only need to accept and ignore the extra int and fill the size field with an empty value. The test still pins down that a later registration replaces an earlier one with the same extension, whatever the case of the letters. It also pins down that DecodePicture dispatches on a dotted, mixed-case extension. The image width of 4 shows the second decoder ran on the four bytes.